The trading automation class still names its handlers after the form controls they used to sit behind: btn_switcherClick, Timer_buy_ethTimer, Chromium1ScriptAnswer, SpeedButton1Click and the like. These names say which widget or timer fires them, not what they do. That makes the timer wiring, the view actions and the browser tests hard to read and hard to check against the trading cycle. Each handler should instead carry a name that states its job in the cycle. No behaviour should change.

In wire_timers each of the ten trading timers gets a lambda that calls a handler named after the timer: Timer_startTimer, timer_cell_priceTimer, Timer_ff1Timer and so on. The timer names themselves are opaque. Timer_ff1 actually drives the sell-side price read and Timer_ff2 the buy-side one, so the handler names repeat that opacity. view_actions' click_switch disables the pending Timer_switcher and then calls btn_switcherClick. That function runs the view-switch script and tells the views it switched. It has nothing to do with a button click any more.

I am renaming the handlers by purpose. The timer handlers become "due" names, for example sell_price_due, purchase_due and confirming_click_due, plus site_opening_waited for the start timer. The action handlers become verbs: switch_view, open_site, start_cycle and buy_offer. I am keeping the timer members (timers.Timer_ff1 etc.) as they are for now. Renaming them would also touch the settings that set their intervals, so that is a separate step. Here only the callees in the lambdas change.

This is a pure rename, so the declarations in the class header, the definitions and every call site have to move together. That includes on_view's member-function pointers, such as &TradingAutomation::read_sell_price, and the browser tests that call the handlers directly. Some UI member names also move in the same sweep, GroupBox2 to grp_trading and LstCurr to rotation_list, and the comment that mentions LstCurr needs updating. Any stray reference to an old name should fail to compile, which is the main safety net. The existing tests for reads and click steps should pass unchanged apart from the renamed calls. They already pin down the click order and the prices read back, and that is what shows behaviour is untouched.